Today the backends reach the host directly by name. They call its minimise, device and touch entry points, register their window switches with it, and the host's volume setting has no route down to where the game's sounds are played. That ties every backend to the host. It also means a minimise is treated the same whether or not the host is switched on.

Instead, backends should talk to one shared platform-side link. When no host is linked or the host is off, they should get the game-alone behaviour, where a minimise is the game's own. The Settings volume should reach playback.

Right now the host keeps a `windowControls` pointer that the backends set through `hostSetWindowControls`. The header defines `HostDevice`, a `HostWindowControls` struct and a `WM_TOBELYN_MENU` message for backends to post. `hostEnable` only flips `state.enabled`. Backends call `hostMinimized`, `hostSetDevice`, `hostTouchDown` and `hostTouchUp` by name. `settings.volume` is never pushed to the platform's playback.

I want the dependency to point the other way. The platform side (platform/common/host_link.h) owns a link table and the window controls. The host installs a `HostLink` of function pointers there when `hostEnable` runs. `hostWindowControls` then just asks the platform via `platformWindowControls`, and `HostDevice` becomes an alias of the platform's `InputDevice`.

The minimise callback needs care. If the host is off, it must return false so the window treats the minimise as the game's own. When the host is on, it forwards to `hostMinimized` and returns the flag, so a restore always reports false. I install the link even when disabling, and the wrapper checks `state.enabled`. That way an installed but disabled host answers like no host at all.

Volume is a push, never read back. I push it in `hostEnable`, after `hostReadSettings`, in `hostPausedPass` and `hostAfterPass` (Settings can change it while paused), and in `hostResetForTests` so tests start at the default. The default appears to be 10, which is probably the reset value of `settings.volume`; I should check that.

The backends and the platform link code need changing too. Any old callers of `hostSetWindowControls` or `WM_TOBELYN_MENU` probably still need a look.

Tests should cover three cases for `platformWindowMinimized(true)`: link cleared, host linked but off, and host on. They should check it against `hostPaused()`, and check that a restore always reports false. Another test should set the volume, run a pass, read `platformVolume()`, and confirm a reset returns it to 10.